In the bytescope window, a long file path in the status bar is cut off at its right end, so the file name itself disappears. The file panel should stay wide enough, cut a long path in its middle, and show the whole path in its tooltip.

Today TAdvOfficeStatusPanel::paintEvent always elides with Qt::ElideRight. For a path, that drops the file name, which is the part the user most wants to read. The panel also sets no tooltip, so the full path can't be recovered. I'm adding an elide mode to the panel and using it in paintEvent. When the mode is ElideMiddle, the panel keeps its tooltip in step with the text, both in setText and when the mode is set. That way the order of the two calls doesn't matter. Other panels keep ElideRight and get no tooltip, which is probably what their short messages want.

The bytescope window still needs a look. It should switch its file panel, panel(1), to ElideMiddle and give it a width of about forty "x" characters. The test loads a file whose path contains spaces. It then checks that the panel's text and tooltip both equal the path, that the elide mode is middle, and that panelWidth is at least forty times the advance of "x".